The temp-directory and file-byte test helpers sit under the driver tests, but the probe, auswertung and record tests use them as well. They should be shared test-support code. A fixture's temporary directory should also say plainly that it becomes the current directory, not do so silently.

Right now this description test includes the temp-directory header from the driver test folder and gets FileBytes through it. Its fixture holds a default-constructed test_support::TempDirectory, which probably also switches the working directory so that ResultsFile lands inside it. Other suites (pair runs, records, auswertung program, report, significance) rely on the same header for PutFile and FileBytes. So a helper that belongs to everyone lives in one suite's folder, and the switch of the current directory is implicit.

I am moving the helpers into a shared support area with separate headers for file bytes and the temp directory, and renaming PutFile to PutFileBytes so it pairs with FileBytes. I am also making the current-directory behaviour an explicit constructor argument, Use::kAsCurrent. The alternative of keeping the default constructor with the hidden switch would keep the surprise.

This file only needs the new includes, a using for TempDirectory, and the explicit argument. Every other user has to be updated the same way.

For tests, the existing ones already write relative paths such as the results file name. They should keep passing only if the explicit mode really makes the directory current and restores the previous one afterwards, which still needs a check.